Downloading large bodies with this HTTP client is slower and costlier than it should be. Every body is pulled off the socket in 32 KiB pieces, so a big transfer turns into a great many small reads, and with them more system calls and more network acknowledgements. Bodies should instead move from the socket to the sink in much larger reads. Progress reporting must not change: callers who count on work events at each 32 KiB boundary, and at the end of a counted body, should see exactly the same sequence of totals as they do today.

Right now the client owns one buffer of kPieceSize bytes (32768), and that one size does two jobs. It is how much the client reads at a time, and it is the step at which progress gets reported. In readCounted, after the bytes that came in with the head, the loop calls fill for min(kPieceSize, remaining). fill keeps calling receive until that piece is full or the server closes. Then the loop writes the piece to the sink and calls work(total). readUntilClose does the same with full pieces and stops when a piece comes back short. Because every read is capped at 32 KiB, a large download means many small socket reads. That cost is what I want to remove.

My plan is to give the two jobs separate sizes. The buffer grows to kBufferSize, which is eight pieces. Heads are still read through readLine a piece at a time, so that path does not change. For bodies, one receive of up to the whole buffer goes straight to the sink, never asking for more than the body has left. I could keep fill and just pass it a larger size, but fill blocks until the whole request is satisfied. That would hold data back from the sink and delay events. Taking whatever receive returns keeps latency low. Once nothing calls fill, I delete it.

Progress events still have to land on the same boundaries. In readCounted I keep a nextEvent. It starts at min(total + kPieceSize, length), measured from wherever the buffered head bytes left total. After each receive, I fire work(nextEvent) for every boundary that total has reached or passed, clamping at length. The loop has to stop once nextEvent equals length; otherwise the clamp would repeat length forever. That way the end of the body always gets its event, just as it does now, even when the last piece is partial. If receive returns 0 before the length is reached, I still fail with kClosedGracefully, so a short body is never accepted as a whole one.

In readUntilClose, nextEvent starts at total + kPieceSize and only ever goes up by whole pieces, with no clamp. A trailing partial piece gets no event, which matches today's behaviour, where a short read broke the loop before calling work. The loop ends when receive returns 0, and then the connection closes as before. One small difference: the old code could fire an event on a full piece and then end with a zero-length read. The new loop fires exactly the same events, because boundaries depend only on the running total.

One edge to watch is a single receive that crosses several boundaries. The event loop fires each of them in order, with the exact boundary value rather than the running total, so the callbacks see the same numbers they see now. The buffer now costs 256 KiB per client instead of 32 KiB, which I accept. Where head parsing leaves data in buffer[begin, end), it still stays within a piece, so the bigger buffer does not change it. The line limit and any other code that assumes the buffer is a piece long probably deserve a quick look.

Tests should pin down the event sequence for counted bodies of several lengths: smaller than a piece, exactly a piece, several pieces plus a remainder, and with head bytes already buffered. They should run against a server that sends in large bursts as well as one that sends a byte at a time. Each test should check that totals come in piece steps and end at the length. There should also be a test for an early close in a counted body, and one showing that an until-close body reports only whole pieces and still hands the sink every byte.